When a file batch finishes a slice, it syncs each shared file system once and then runs a full fdatasync on every file to read back its own write error. That second data sync asks the disk to flush its cache again for each file, though the file system sync has just done so. The per-file check should keep catching each file's write error without that extra flush. A lone file on its own file system should still get a full sync of its own.

Today FinishSlice takes a vector of bools from SyncFileSystems and then calls SyncToDisk with SyncKind::FileData on every file that reached the disk. For a device holding two or more of the slice's files, that means one file system sync and then an fdatasync per file, and each fdatasync probably flushes the drive cache again. What we still need per file is its writeback awaited and its own unseen error read, and sync_file_range with wait-before, write and wait-after does that without the cache flush. So I'm adding a FileWriteback sync kind. SyncFileSystems will return, for each file, the sync it still owes: nullopt when its file system sync failed, FileWriteback when it succeeded, and FileData when the file is alone on its device. Returning the kind keeps that choice next to the grouping by device, so FinishSlice doesn't have to redo it. FinishSlice then runs that sync just before Place. The old comment warned that a rename between two data syncs costs each following sync a journal commit, but that probably doesn't apply to the writeback read, so I can do it per file.

The test fault hook has to treat FileWriteback as a written-file sync, so it still counts in FileSyncs and can be failed the same way. It also needs a separate WritebackReads counter. The batch test should pin that a two-file slice does two writeback reads, while one-file slices and runs add none and stay full syncs.